The version window gives a screen reader nothing useful. Its title is deliberately a single space, so the reader names the window after whatever menu item opened it, and the program logo picture has no name at all. Both should carry proper Japanese names so blind users know where they are.

Right now VersionWindow forces a native window handle and sets its title to a single space, so the window's own title stays effectively empty. With nothing to go on, a screen reader falls back to naming the window after the menu item that opened it. The logo_ picture is placed and given the program pixmap but has no accessible name, so it is announced as an anonymous image. I'll give the window the accessible name バージョン情報, the same text as the Help menu item that opens it, and name the logo "Kovra のアイコン". I won't set a real title, because the blank title is on purpose and the visible caption has to stay as it is.

This belongs to a wider accessibility pass that also names the main window's lists, the progress bar and the message dialog icons, so the wording should stay consistent with those. A test could check that the version form's accessibleName and imgLogo's accessibleName hold exactly these strings, and that the window title is still " ".